Several places that write a random pass each decide for themselves whether to use bytes the helper threads already computed or to fill a buffer, and each repeats the 0–255 or 48–57 range. Random passes should get their bytes from one shared place so these paths cannot drift apart.

Right now `WriteRegion` picks `random::RandomView(m, 0, 255)` or `RandomView(m, 48, 57)` inline from the kind. It then mixes that choice with the constant-region logic that fills the buffer only once, which makes the loop hard to follow. `RandomData::Data` in the 35-pass code repeats the same fallback for 0–255 on its own. I want a single entry point, `RandomPassBytes(kind, buffer, n)`, declared next to `FillKind` and `IsRandomKind` in the header. It returns the helper threads' bytes when `RandomView` has them ready, and otherwise fills `buffer` through `FillKind` with a drawn value of 0. That value should not matter for Random or RandomDigit, though that is worth confirming in `FillKind`.

The returned pointer may point into the helpers' storage, so it is only valid until the next call. Callers must write it out at once, as `WriteRegion` does, or hand it straight back, as `Data` does. With this in place, `WriteRegion` splits cleanly into a random branch and a constant branch, and the constant branch still lays the buffer out only once. Tests should check three things. A RandomDigit pass yields only bytes 48–57, whether or not the helpers supplied them. A Random pass returns exactly n usable bytes. A constant pass still writes its fill unchanged across several buffer-sized chunks.